Two places read a byte range of a file at an offset with a retry-until-done pread loop: the shared-memory segment's row reader has its own copy, and the pixel file's read uses a platform helper. I want a single shared routine that both use, so that short reads, interruptions and end-of-file are handled one way everywhere.

Today ShmSegment::Rows returns data_ + from when the segment is mapped. Otherwise it returns nullptr if fd_ is negative, or runs its own loop: it calls pread into scratch, retries on EINTR, gives up with nullptr on an error or a zero-byte read, and returns scratch once size bytes are in. PixelFile::Read already uses the platform's Whole(pread, ...) for the same job, but only inside that file. I'll add a public ReadAt(fd, data, size, offset) to the platform header, built on Whole. Both PixelFile::Read and Rows will call it, and cerrno can go from this file. Whole probably covers EINTR and partial reads the way the local loop does, but that still needs a look, as does the offset conversion, since the loop cast to off_t explicitly.

Rows must keep its contract: the mapped path untouched, nullptr when fd_ < 0, nullptr on a failed or short read, scratch on success. PixelFile::Read keeps its bounds check against size_ before reading. A test should read rows from an fd-backed segment and compare them byte for byte. It should also check that a range running past the end of the file gives nullptr, and that an invalid fd gives nullptr.